Hive's grammar refuses a column alias written in double or single quotes after AS, such as `SELECT name AS "n"`, because it reads the quotes as a string. Queries that Spark accepts then fail on Hive. The rewriter should send such an alias back-quoted, both in the main select list and inside subqueries. Quoted literals elsewhere must stay literals. An alias whose quoted text would mean something different once back-quoted must go through as written. Turning alias quoting off should still leave every alias untouched.

In the main select list, a quoted alias after AS already reaches `quoteAlias`, which turns its surrounding quotes into back-quotes. `subquery()` does not do this. It handles `KA_RW_STRING` and `KA_RW_QUOTED` the same way as braced, boolean and number tokens and just sets `count = 1`, so it never records an alias candidate. That is why `SELECT * FROM (SELECT name AS "n" FROM people) x` keeps the double quotes and Hive rejects it. The fix is to give those two token kinds their own case. When `count >= 1` and `previousToken == KA_RW_AS`, the case records `candidateStart`/`candidateEnd` and sets `count = 2`, the same path the main list uses. Any other string stays a literal with `count = 1`. I want to reuse the existing alias-candidate machinery, not add a separate quoting step.

`quoteAlias` itself is too trusting. It gives up only when the text holds a back-quote. But a backslash, or the opening quote character again (as in `'it''s'`), stands for a different character inside the quotes. Back-quoting that text would silently name a different column. So the inner scan should also return on `\\` and on the same character as `first`. Any occurrence of that quote is enough to reject, so this covers both doubled and escaped quotes. A single quote inside double quotes, as in `"it's a name"`, is still fine to convert.

The tests should cover quoted aliases in the main list and in a subquery, with both quote styles and with an apostrophe inside double quotes. Both engines' grammars should accept the results. They should show that bare quoted literals in the select list, in WHERE, and as function arguments come out unchanged. They should check with the Hive grammar that the original form really is refused. They should also pin the cases kept as written: back-quote, doubled quote and backslash. Finally, they should confirm that a rewrite with alias quoting off leaves `"n"` alone.